The plugin's panel has no way to compare two settings of the sound and no undo. Users want an A/B lever that keeps two full settings and switches between them, with "Copy A to B" and "Copy B to A". They also want undo and redo on Cmd/Ctrl+Z and Cmd/Ctrl+Y for panel actions. None of this may cost the audio thread an allocation while the message thread is switching, copying or undoing during playback.

The existing AudioThreadNeverAllocates test calls processBlock with the allocation interposer armed and expects zero allocations. But it runs everything on one thread. Now the processor gains a shown slot, a stored other slot, copySlot, and an undoHistory that snapshots and restores whole sessions. All of these run on the message thread and push many parameter changes at once through applySettings. The real risk is that those changes reach the audio thread in a form that allocates, such as a rebuilt snapshot or a listener that touches containers mid-block. A single-threaded check cannot catch that, so I want a second phase in the same test, with processBlock looping on its own std::thread.

The audio thread copies a sine input into its buffer before each block and arms countAllocations only around processBlock. That way its own buffer work isn't counted, though the flag is probably thread-local in the interposer, which still needs a look. Meanwhile the message thread runs 40 rounds. Each round makes a drive2 gesture, throws the lever inside a ScopedAction, copies a slot every fifth round, then calls undo, redo, undo. Between rounds it waits until at least three more blocks have played. It waits on a counter rather than sleeping, so a loaded machine still interleaves the two threads. At the end it stops and joins the thread. It then checks that the history holds at least 40 steps, which proves the actions really recorded, and that the allocation count is still zero.